When an account signs in with Microsoft or Google, its access token goes to whatever mail server the account settings name. A token should only ever reach that provider's own POP or IMAP servers, because another server could present it there. The program should refuse to hand a token to any other host. Test builds still need a way to point tokens at their own mail servers.

Each OAuthProvider today carries a single default `server` and `port`, which only suggest where a new account connects. Nothing records which hosts a token of that provider may go to. Comparing the configured host against `server` alone would be too strict. Each provider answers mail under more than one name: POP and IMAP hosts for Google, and two names for Microsoft's resource. So I give the provider a null-terminated list of every mail server its tokens may reach. I add `servesMail(provider, host)`, which matches a host against that list in any letter case. The check engine can then hold that as its default test and refuse to send a token before logging in. Tests whose servers stand in for a provider can swap it out.

`replaceSignInEndpoints` already lets test builds point sign-ins at a mock authorization server. It needs an optional fourth argument naming the bench's mail servers, one space apart, so that test tokens are accepted there. It defaults to nullptr, so existing callers still compile. When it is empty or absent, the providers keep their own lists. The environment reader in the test build has to split the issuer, which starts with https://, from the server names. Tests should pin down several things. Every listed name matches in any case. A host that only contains or extends a listed name does not match. A replaced list takes the place of the built-in one instead of adding to it.